The level checker always creates its scratch save folder under /tmp, ignoring TMPDIR. Tests that hand the checker its own temporary directory cannot see what an interrupted check leaves behind. The scratch folder should follow TMPDIR when it is set, and keep /tmp as the fallback.

Today ScratchUserFolder builds a fixed pattern, "/tmp/level_check.XXXXXX", in a char array and calls mkdtemp on it. On success it stores the path and points XDG_DATA_HOME at it, and the folder is removed at the end. Because the parent is hard-coded, setting TMPDIR has no effect. A test that runs the checker inside its own temporary directory therefore cannot look for stray level_check folders after an interrupted run. They land in the shared /tmp instead.

I want std::filesystem::temp_directory_path, which honours TMPDIR on POSIX. I call the error_code overload so a bad or missing TMPDIR does not throw out of a constructor, and on error I fall back to "/tmp". Since the pattern is now built at run time, I keep it in a std::string and pass pattern.data() to mkdtemp, which needs writable storage. That works with C++17's non-const data(). I also update the class comment to say where the folder lives. A test should set TMPDIR to a fresh directory, interrupt a check, and expect a level_check.* folder there. It should also check that an unusable TMPDIR still yields a folder under /tmp.